The configuration `load` call returns a result with a "loaded" flag that no caller uses. The daemon's startup only walks the messages, and since the first line already says whether the file loaded or why it failed, the flag adds nothing. I want `load` to return just its list of messages, with startup adjusted to match. The config tests should shrink along with it: one way of tagging a message by stream, fewer duplicated checks, and the save-behaviour tests folded together. The current behaviour and message texts must stay exactly as they are.

Right now `AppConfig::load` builds a `LoadResult` holding a `loaded` bool and a vector of `LoadMessage`. It sets `loaded` only after the document has been opened and parsed. Every path still produces messages: "Failed to open … , using defaults" when the stream won't open, "Parse error in … : <reason>, using defaults" when parsing throws, and otherwise "Loaded from …" followed by one "Ignoring <path>: <why>" per refusal. The startup code reads only `.messages`, so the flag is redundant with the first message. I'll have `load` return the vector directly. The failure branches can then return a one-element list, and the success branch can build its list from `loadFromJson(doc).refused`. I'll remove the struct from the header and drop `.messages` in main. The header comment already describes the lines rather than the flag, so it can stay.

I considered keeping the struct and just ignoring the flag, but a field nobody reads still has to be tested and kept correct. Returning the messages matches how the result is actually used.

The tests currently pull `.loaded` and individual messages apart by hand in the unreadable-file test, and they tag lines as "err "/"out " inside the fixture's `loadLines`. I'll move the tagging into a free helper over the message list. That lets the fixture and the failure test share it, and lets the missing-file case collapse to a single equality against the exact tagged line. A short alias for a vector of strings cuts the noise in signatures and in the README row parser. For the parse-error case I still can't pin the whole text, because the reason comes from the JSON library. So I'll check the prefix, check that the line is longer than prefix plus ", using defaults" (meaning some reason is present), and check the suffix. The broken file only needs writing once, before looping over the file path and the directory path.

The "only the first value counts" check sits oddly in the unreadable-file test. It belongs with the documents that parse but load nothing useful. I'll put a multi-value document, `{"mqtt": {"qos": 2}} {"mqtt": {"qos": 0}} x`, into that loop in place of `null`. All three documents still have to give just the "Loaded from" line. The final record then has to equal defaults with `mqtt.qos` 2, which proves the first value was applied and the later ones were not. That replaces the bare-defaults expectation there.

The two save tests cover one contract: keep the other keys of the file, and replace the file whole with its permissions or not at all. Merging them avoids building a second config. After the content cases, I'll set a non-UTF-8 `site_id`, chmod the file to 0640, save, and check both the replacement character in the output and that the mode survived. Then I'll make saving onto a directory and into a missing directory fail. The directory should end up holding exactly `config.json` and `is_a_dir`, with no leftover temporaries. The `saves` lambda can take the kept text as a string and parse it itself.

What the tests must pin: the exact tagged lines for open failure and for load with refusals; the prefix, suffix and non-empty reason for a parse error; first-value-only loading; the record left untouched after failures; permissions preserved across save; and no stray files after failed saves. The rest is tidying: moving `nest` and `defaults_with` below the rule tables, and declaring the two configs in the per-setting test together.